Text fields and busy buttons built from these shared account parts keep the language they were created in. When the user switches language, placeholders, their accessible names and button labels stay stale unless each page patches them by hand, as the recharge card and user centre pages do now. Shared widgets should follow language changes on their own, so pages stop duplicating that work.

At present textField takes a plain QString placeholder and sets it once as both the placeholder text and the accessible name. The filled-style BusyButton likewise only accepts a QString. Because of this, RechargeCardPage has to re-set m_code's placeholder inside its own followLanguageChanges hook and call localizeText on m_create and m_redeem. UserInfoPage does the same for its deposit field and button. Each new caller has to remember to do this, and a forgotten one leaves an untranslated label.

I'll have textField accept a LocalText and read it again through followLanguageChanges. That call sets the placeholder and the accessible name together, so screen readers stay in step. The hook is only registered when the placeholder isn't empty. I'll also add a BusyButton constructor that takes a CatalogueText, matching the one the other BusyButton already has. The header comment promises that this constructor refreshes the text and the accessible name on every language change, so I still need to check that FilledButton's CatalogueText constructor really does both. Once that holds, the pages can drop their manual refreshes. A test should switch the language and then check the field's placeholder, the field's accessible name, and the button's text.